The style page is built inside the main window class, whose header carries every one of the page's controls and its hover helpers. Give the style page its own class that owns its controls and handlers. The page's close button must still return to the main page, as before.

Today TFenster builds the style page in BuildStylePage and keeps its twenty-two controls as its own members, from VorschlagFensterWeg3 through Fortschritt. ConnectPageSwitches loops over VorschlagFensterWeg3 and VorschlagFensterWeg4 and hooks both to ButtonDialogAbbruchClick. I am moving the page into a StylePage widget that owns its controls. Once it does, the window can no longer reach VorschlagFensterWeg3 as a member. So the page emits CloseRequested when its close image is clicked, and the window connects that signal to ButtonDialogAbbruchClick. I prefer the signal to reaching in with findChild, because the window should only place the page and wire it. VorschlagFensterWeg4 is not part of the style page and keeps its own OnClick hookup.

StyleSeite becomes a StylePage*. The constructor creates it in place of BuildStylePage and adds it as the "Styles" tab. The header drops the style members, the DiyButton hover handlers, AddHoverHighlight, and the forward declarations that no longer have a use. Hover highlighting probably moves to a shared platform helper, which still needs a look. A test should click the page's VorschlagFensterWeg3 label and expect the same result as before: the current tab returns to IdeenSeite, SuchEingabe is cleared, and Timer is active.